While items are being created, only the writer's final commit keeps the window painting. The commits made earlier, during the creation itself before the window is shown, still hold the main loop, so the window can freeze during a long import. Every commit wait should let the window paint. Rows that are only marked must still advance the progress exactly once each, even while commits pause.

Today the "the final commit" case of TheWindowPaintsThroughEveryWait installs a CommitHook that calls gate.Pass() only once a writing flag is set. That flag is set in controls.onShown, so the creator's commits are deliberately left out and only the writer's commit has to yield. To cover the creation too, I need the production commit path to let the event loop turn for those commits as well. That work is probably in the creator, and where exactly the yield belongs still needs a look. The test then becomes simpler. It drops the flag and the onShown hook, and every commit during Create() passes the gate. I rename the case so it says it covers the creation's commits and the final one.

The risk is that extra loop turns during those commits show up where they do not belong, most likely as progress updates. MarkedRowsOnlyAdvanceTheProgress expects controls.values to be exactly 0, 1, 2 for two rows. So I run its Create() under a TurnGate with the same slow-commit hook, scoped to that call only. That pins down that the turns spent waiting for commits are not counted as progress and do not add values. The messages and the empty Item table must also stay unchanged.